The `list` command's JSON output reports only network and USB devices. Devices attached over HID are left out, so scripts consuming `--json list` cannot see them. The JSON document should also report HID devices, as an array that is empty when none are found.

Today `--json list` emits a document with `ok`, `command`, `searchPort`, a `network` array and a `usb` array. In the failure case it appends `exitCode`, `error`, `cause` and `logLine`. There is no place for HID-attached devices. I want to add a `hid` array right after `usb`, keeping the field order stable so exact-match consumers only see an insertion. It must appear on both the success and the `--require` failure paths. Emitting an empty array rather than omitting the key lets scripts rely on its presence.

The JSON-building code for `list` needs the new field, and it needs a HID enumeration source. That enumeration probably lives in another module and still needs a look. The tool-run tests compare full JSON strings, so both `list` expectations in `JsonDocumentsAndExitCodes` need `"hid":[]` inserted after `"usb":[]`. The test should pin down that key's position and its empty default when nothing is found. Exit codes stay 1 and 0.